The same loop that reads the ".obs" list is copied into the neutron routine and into two reader structs. It scans each line, skips blanks, counts unreadable lines, stores primary-index lines as scan steps and sends every other line to a reference handler. The copies can drift apart. I want one shared reader with unchanged behaviour, including the early stop on a run error.

Today neutron_ walks run.io.scan line by line and calls parse_obs_line without polarization. It skips blank lines and counts unreadable ones in trouble.skipped. When a line's h, k, l match p's, it stores the line as a scan step with store_primary_step. Otherwise it checks usable_theta, calls fcalc1_n_ and builds the neutron reference. It returns at once if run.ierr is 1. The two Reader::read_obs copies differ only in the with_pol flag and in what they do with reference lines. I will pull the common loop into one function. It takes a with_pol flag and a callback that returns false when the run must end. I pick a std::function callback over a virtual interface because each caller's reference handling is small and captures local state.

In neutron_ the callback counts unusable theta as skipped and returns true. It returns false when ierr is 1. neutron_ then returns before list_read_trouble, just as it does now. The header needs <functional>. A test should cover blank lines, unreadable lines and lines with the primary indices. It should also check that a failing fcalc stops the reading, with no trouble notes listed.